When the program ends on a system signal or because the X display goes away, the end now runs through the same path as File > Exit. A database connection closed during that end, or by an object destroyed at exit, must still find the shared connection list and its lock. Today it can find them already destroyed, which is undefined behaviour at shutdown.

Today the registry of open connections is a function-local static QVector<Database*> in connections(), and its lock is a separate function-local static std::mutex in connectionsMutex(). Both are destroyed during static destruction in the reverse order of their construction. A Database closed by an object that is itself destroyed at exit, or closed late in the new signal and display-loss paths that end through exit(), can therefore deregister against a vector and mutex that are already gone. Which one wins depends on which static was made first, so the failure depends on order and shows up only sometimes.

I make a single heap-allocated struct that holds both and never delete it, so it outlives every static. Keeping connections() and connectionsMutex() as thin accessors leaves all callers untouched. The leak is one small object at exit. I don't reach for std::call_once or a second leaked pointer, because a function-local static pointer is already initialised in a thread-safe way. A test should create a connection owned by a static, or close one during exit, and check that the program ends cleanly under a sanitizer.